The tests for the Debian kicad-demos boards only check what the board reader extracts: net names, pads, lengths, and that a truncated file gives a clear error. None of them sends a real third-party board through the whole program to a finished report. A demo board could load correctly and still fail, or write a broken report, once the report form runs with lengths on. I want every installed demo board loaded and reported with lengths in millimetres. Each report should state the board's net count and end properly. When the package is absent, the test should skip.

Today the demo-board suite loads boards with LoadDesignFile or ReadKicadBoard and compares figures against counts taken independently by golden_facts.py. The report path gets exercised elsewhere, probably with small hand-made designs and golden .wrf files. So nothing shows that an arbitrary real board survives Form1Model end to end. Report-level breakage on unusual boards would go unnoticed, such as a status failure from Start_Click or a report cut short. Some focused reader and form tests elsewhere are being trimmed at the same time. That makes one broad end-to-end pass over real boards more valuable.

I'll add one test that loops over kicadtest::DemoBoards() and skips when the list is empty, with a SCOPED_TRACE per board so a failure names the file. The report is written beside designPath, and the demo files sit in a system folder I can't write to. So I'll reset design.designPath to a ScratchFolder path with the same filename, rather than copying boards around. I'll wrap the loaded DesignData in a StandInLibrary instead of inventing a file-backed session. I'll fix the environment's dateTimeText so the output is stable. Then I'll drive the form as a user would: Form_Load, tick check1 and call Check1_Click, clear option1 for millimetres, and call Start_Click. I'll assert RunOutcome::Written, with the status label caption as the failure message.

I won't pin whole reports as golden, because they would be large and tied to whatever package version is installed. Instead I'll check two things. The report must contain "Number of Nets N", with N taken from design.nets.size() and read before the design is moved into the library. The report must also end with "End of Report" followed by form feed and CRLF. I'll also require CountedLayers(design) to be at least 2, since every demo board should be a multi-layer board. That gives each board a sanity check on the layer side too.